The stream-opening layer currently hands every file to the WAV decoder first and then to the MP3 decoder, so files that are neither get set up in a decoder before they are refused. It should be able to tell WAV from MP3 by their first bytes, refuse anything else early, and open each file only once.

In this file, looksLikeMpegAudio sits inside the anonymous namespace together with isFrameHeader, so only code in this file, such as openMpg123Decoder, can use it. That function checks for a null bytes.data itself before it calls looksLikeMpegAudio. The caller that picks a source needs the same cheap check from outside, next to a WAV check, and the header is being changed to declare both. So I am closing the anonymous namespace before looksLikeMpegAudio and opening it again after it. That way isFrameHeader, MemoryFile and the decoder class stay internal, and only the sniff function gets external linkage.

Once the function is public, someone can call it with a null view. The check therefore moves into the function: null data returns false before any memcmp or any read through d. Because of that, openMpg123Decoder no longer needs its own check and simply relies on the sniff. A test should cover these cases. A null ByteView gives false. A frame header right at the start gives true. A header behind an ID3v2 tag gives true. A file that is clearly something else, such as a RIFF/WAVE one, gives false, so it never reaches libmpg123.